The entry edit dialog's Bank drop-down comes up blank when the entry carries a bank code that the screen's list lacks, such as one from a bank account added on the screen ("B5"). The drop-down should show the entry's own code, so the user sees what the entry carries.

Right now EntryEditDialog hands bankChoices straight to m_bank->setChoices and then calls setValue(m_item.bankNumber). When that code is not among the choices, nothing gets selected and the current index stays at -1. The entry itself still holds the code, and the existing test editDialogKeepsAnUnlistedBankCode checks that it survives. The user, though, sees an empty box and cannot tell what is stored. I will copy the list, and if no choice's first element matches m_item.bankNumber, I will append the pair (code, code). Then setValue finds it.

Appending keeps the screen's order and puts the odd code last. I skip an empty bankNumber so no blank row shows up. A code that is already listed is not duplicated, and I use std::any_of for that check. The test should now expect three items, with current text "B1" and the entry still "B1". Choosing index 0 afterwards should still switch the entry as it did before.